On GTK, calls that go over the WebKit message channel instead of the IPC fetch arrive as a JSON string and are answered by composing a runCallback script. Byte payloads travel as JSON arrays of numbers, and the native side decides which callback fires. The fetch road handles the same calls quite differently. The message road should carry a call the way a fetch does: the command, the page's headers, and a text or binary body. The answer should come back as a value the page reads exactly as it reads a fetch response, so both roads behave the same.

Today `read_channel_message` parses the posted text with nlohmann json. It requires `cmd`, `callback`, `error` and `invokeKey`, and it takes callback ids only when they are non-negative integers. It turns a `{"$bytes": [...]}` payload into a byte body and dumps any other payload as JSON. It then adds Content-Type, Casement-Callback, Casement-Error and Casement-Invoke-Key itself, and copies `options.headers` except Origin. `channel_reply_script` checks the status and the Casement-Ipc-Status header to pick an id, and builds a `runCallback(id, payload)` script, parsing and dumping JSON once more so only a JSON value is emitted. The result is two code paths that interpret the same answer differently, a byte encoding that grows several times over, and callback ids that the native side has to police.

I plan to switch the channel to `script-message-with-reply-received`. The message then arrives as a `JSCValue`, and the answer goes back as a value instead of a script. The page script already builds the bridge headers for the fetch road with `requestHeaders`, and it reads any answer with `readAnswer`, so the native side no longer needs ids or a JSON dependency. The message carries `cmd`, a `headers` object, and either `text` or base64 `bytes`. I considered keeping the JSON string and only changing the byte encoding, but that would still leave a script-building reply and a second reading of answers. With the reply channel the page resolves its own promise, and the native code just describes the response.

The new reader keeps a few rules. Header values must all be strings, and `headers` must be a plain object, not an array. Origin from the page is dropped, and Origin from the web view is appended last. `text` wins over `bytes`. If neither is present the body is empty. If neither is a string but either is present, the call is rejected. I read strings through `jsc_value_to_string_as_bytes` so the UTF-8 stays whole, including embedded NULs. `g_base64_decode` is probably lenient about malformed input, so a bad `bytes` string yields some body rather than a rejection. That needs a look if stricter handling matters.

The reply is an object with `status`, and with `ipcStatus` set to the header value or null. It also carries `contentType`. An exact `application/octet-stream` type sends the body as base64 `bytes`, and anything else sends it as `text`. The page matches by prefix with `startsWith`, so any mismatch between those two rules needs checking on the page side. The caller owns the returned `JSCValue*`. The runtime must hand it to `webkit_script_message_reply_return_value` and release it. Per the runtime's comment, it also returns TRUE even after a loop failure, so the page is not left waiting.

Other pieces have to move with this. The header declaring `read_channel_message` and `ChannelMessage` now needs the JSC-based signatures and `channel_reply`. The runtime's `on_channel_message` and `handle_channel_message` need updating. The page script has to post objects with base64 bytes and rebuild a body from the reply. Whatever uses `find_header` must have it available here. Existing tests of the JSON form will go.

Tests should create a JSC context and cover the reader. A missing or non-string `cmd` is rejected, as are non-object or array headers and non-string header values. A page-supplied Origin is replaced by the web view's. The command is percent-encoded into the path. A text body comes through byte for byte, and a base64 body decodes. A non-string `text` is rejected. For the reply, the tests should check `status`, `ipcStatus` as a string or as null, base64 round-tripping of an octet-stream body, and text delivered unchanged for other types.